Kind text for transfer history is deduplicated only inside the history source constructor, and only per thread. Other callers of a file kind's raw value, and other threads, still get their own string copies, so a large camera roll holds one copy per photo. Every holder of a kind's text should share one string per kind, wherever the text is taken.

Right now the history source constructor passes the item's kind through a local helper, sharedKindText. It keeps a thread_local list of kind and text pairs and hands back the stored string when the kind is already there. That works, but it is limited: the cache lives per thread, and it only helps this one constructor. Every other caller of FileKind::rawValue still builds a fresh string from the raw value table. So the sharing belongs in FileKind::rawValue itself, which now keeps a lazily built, function-static table of one string per case.

With that in place the local helper is redundant, and I can drop it and call item.kind().rawValue() directly. The value the constructor stores stays the same; only where the sharing happens changes. A static local initializer is thread-safe to build and read-only afterwards, so I lose nothing by leaving thread_local. A test should check that rawValue returns the same text as before for each case and that two calls for one kind share string data.